Lap simulation today always assumes one fixed car, so the optimiser, trade-off front and race planning cannot evaluate a different vehicle. I want the lap simulation to accept a car description. Existing callers must behave exactly as before, so current results stay unchanged.

SimulateLap takes the shared state, the "First Lap" box value and the lap limit. It steps one lap in one-second steps and writes StepSpeed, PointSpeed, AverageSpeed and MotorDistance. Nothing in its signature names a vehicle, so whatever car figures it uses are fixed. The new request structs for the optimiser, the front and the race each carry a Car. Those searches have to pass that car down to the lap they simulate, so the header needs car.h and one more parameter.

I make the new parameter a const Car& that defaults to Car{}, so it comes last and is optional. The command-line path and the test helper still call SimulateLap(state, box, lapLimit). With the default they keep compiling, and they keep their results as long as Car{} holds the values used until now. That equivalence is what a test should pin down: running a lap with an explicit default Car must give the same figures, down to each step, as running it with no car argument. The implementation file still needs checking so that every constant tied to the car is read from the car.